When a search is asked to use N threads, it actually starts N worker threads on top of the thread that walks the tree and submits files. Once the ring of files fills up, that walking thread simply sleeps until answers come back, so it contributes nothing while it holds a core. The requested thread count should mean the total number of threads doing work. The walking thread should help search while it is blocked, and the results must still come out in the same order whatever the thread count.

Right now the Ring constructor starts one `work()` thread for every requested thread. `submit` runs on the walking thread. When the ring is full (`written_ - delivered_ == kCapacity`), it calls `deliverWaiting(delivered_ + kCapacity / 4)` and blocks there. Inside that loop, if the awaited slot is not `done`, the thread publishes its index in `waitingFor_` and sleeps on `answered_` until a worker finishes that slot. So for the whole time the ring is full, a thread the user counted sits idle, while N other threads search. The comment at the top of the header says only workers claim files, which matches how it works today.

My plan is to pull the claim-and-search step out of `work()` into its own function. It loads `claimed_`, gives up if nothing is `published_` past it, wins the slot with a CAS, searches, sets `done`, and notifies if someone is waiting on that index. `work()` then calls it in its loop, and `deliverWaiting` tries it before going to sleep. The constructor starts workers from 1 instead of 0, so the walker counts as one of the threads. I prefer this to simply starting one worker fewer while leaving the walker asleep. The walker is only blocked when there is a backlog, so letting it search that backlog is free throughput. It also needs no new synchronisation, because it claims files through the same atomic index the workers use. Since delivery still goes by index, the order of answers does not change. I am also raising the refill target from a quarter to half the capacity. Now that the walker searches while it waits, draining more before it goes back to walking probably cuts down how often it switches between the two jobs. Whether half is the right amount still needs a look.

There are some edge cases. With `threads == 1`, and likely `threads <= 0`, no workers start at all. Every file is then searched by the walker inside `deliverWaiting`. I need to check that the final drain at the end of the walk also goes through that path, and that files are published before the walker waits on them. Otherwise a lone walker would sleep forever. The walker may claim a slow file while the front slot finishes, which delays delivery slightly but never reorders it. It only records `waitingFor_` after the search attempt fails, so the existing wake-up handshake is unchanged. The header comment also has to say that the walking thread claims files while the ring is full.

Tests should run the same tree with one thread and with several, and check that the output sequences are identical. They should also force the ring to wrap more than once with a single thread to show the run finishes, and check that exactly `threads - 1` extra threads are created.